Cypher statements cannot call procedures today. The TCK harness reports that the engine has no procedure registry, so every scenario that defines test procedures fails. The console should be able to run CALL against the engine's procedures, and scenarios should be able to install their own.

Right now prepare_statement takes only the statement text and the Database, so the binder has no way to learn which procedures exist. CALL falls through to the unsupported-clause error. Procedures have to reach the binder through prepare_statement, and then through bind_statement and BinderState. I'll forward-declare ProcedureRegistry in the header rather than include it. The new parameter is a pointer that defaults to nullptr, meaning the graph procedures alone via default_procedures(). That keeps existing callers compiling. The console's run_cypher passes the engine's own registry, which is where TCK scenarios install their table-backed procedures.

I also need to relax the rule that a query must end with RETURN or CREATE. It should allow a standalone CALL and a CALL to a procedure with no outputs. A CALL alone in a subquery must not define the query's columns. Tests should pin down a few cases. The default path with a null pointer should still resolve built-in procedures. A procedure installed on the engine should be callable from the console. A void procedure should be allowed to end a query, while a query ending in a yielding CALL that is not the whole query should still fail with InvalidClauseComposition.